A message handler on a window may destroy the window's owning object, or rebuild its window. When that happens, the shared window procedure still touches the object afterwards: it reads its handler and detaches it on WM_NCDESTROY. After a rebuild, the new window can also get detached or handled in place of the old one. This has to be safe for message-only windows as well as controls.

Right now TWindowProcedure::Dispatch calls object.WndProc and then, on WM_NCDESTROY, always calls object.Detach(). If the handler deleted the MessageWindow, that is a call on a dead object. MessageWindow::WndProc also calls FHandler directly, so a handler that destroys its own owner destroys the std::function while it is still running. It then passes FHandle.get() to DefWindowProcW, which may no longer be the window the message came for.

The fix has three parts. The procedure needs the window the message was for, so WndProc becomes Receive(HWND window, …). Each object exposes Alive(), a weak_ptr to a shared token that it owns. Dispatch keeps that weak_ptr and calls Detach only if it has not expired and Handle() still equals window. MessageWindow calls a copy of FHandler and uses window for default handling. I prefer the token to a flag on the object, because a flag would have to be read from the dead object. TWinControl needs matching Alive/Receive members and a rebuild path, and those changes live in other files. Tests should cover a handler that deletes the object during WM_NCDESTROY and during an ordinary message, and a rebuild where the old window's WM_NCDESTROY leaves the new window bound.